When the simulated unit restarts after a firmware update, the in-process MIDI port backend has no way to show the host its devices leaving and coming back. Real hardware re-enumerates with new identifiers, so the simulation needs this behaviour too. Otherwise host code that handles a vanished and reappearing unit cannot be exercised. The port's fault settings should survive the restart.

The in-process backend can already forward replies through sendToHost and drop a single processor through disconnect. Fault settings such as byte rate and open behaviour belong to the port and survive an unplug and replug. What is missing is the restart that follows an update. The base class evidently now asks for a reconnect, since the ALSA sequencer backend overrides one too. That override deletes its ports and returns as a new client of the same name, so the addresses change the way a re-enumerated USB unit's do.

For the in-process ports, I mirror that behaviour. I unplug all three devices, and once the unit is back I plug in new devices of the same names. They get new identifiers but keep the per-port settings, which reuses the existing unplug and replug path. I also document this in the class comment. A test should check that the identifiers change across the restart, that the names and fault settings are kept, and that a delivery in progress during the restart is handled safely by the existing DeliveryGate wait, which still needs a look.